Saving a file through AtomicFile is unreliable on Windows. Names outside the C library's character set get garbled when the temporary file is opened. Long paths near the old 260-character limit fail. Device names such as CON or NUL, and names ending in a dot or space, are accepted and then refused or silently changed by Windows. When another program holds the target open, the failure reads as a plain access-denied error, with nothing to say that waiting would fix it. Saves should work for any name the user can reasonably give and should fail clearly for the rest.

At present, AtomicFile::Create resolves the target, refuses anything that exists but is not a regular file, and then opens a temporary file beside it with std::fopen on temp.string().c_str() in "wbx" mode. Commit closes the stream and calls std::filesystem::rename from the temp path onto the target. Discard removes the temp with std::filesystem::remove. SyncToDisk on Windows calls _commit on the descriptor. Every one of these passes the path straight to the system, and the fopen call goes through a narrow string.

On Windows, temp.string() converts through the C library's code page, so any name outside it gets mangled before fopen sees it. Paths at or past the old MAX_PATH length fail in the plain Win32 calls. A target named CON, or one ending in a dot, is handed to the system as is, and Windows then misbehaves. Rename failures also arrive as whatever the standard library maps them to. Windows reports access denied both for real permission problems and for a file another process holds open without delete sharing, and the user can't tell which one happened.

The platform layer now has helpers for this: OpenFileStream opens through the wide API and honours "x", SystemPath turns long paths into \\?\ form, and CheckWritableName rejects bad Windows names. I'll use OpenFileStream for the temp, and SystemPath for the status check in RefuseAnyButARegularFile and for the remove in Discard. CheckWritableName runs in Create before the regular-file check, so a reserved name fails early and no temp file is left behind.

For the replace step I'd rather not keep std::filesystem::rename on Windows, because its error mapping hides the sharing case. The new ReplaceWith helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the system paths, so the replacement also reaches the disk. If that fails with ERROR_ACCESS_DENIED, it probes the target by opening it for DELETE with full sharing. A probe failure of ERROR_SHARING_VIOLATION means another process holds the file, so that code is returned in place of access denied. Otherwise the original code stands, and a probe handle that does open is closed again. The error goes back in system_category. Other systems keep std::filesystem::rename. SyncToDisk switches to FlushFileBuffers on the handle from _get_osfhandle. It sets errno to EIO on an invalid handle or a failed flush, because callers probably read errno to build their error.

One edge case is that a sharing violation can be transient, so the probe only classifies the error and does not retry. I'm keeping that decision to the caller. The probe can also race with the other program closing the file, in which case access denied is reported, which is acceptable. I still need to check whether callers that format these errors handle system_category codes well enough for the sharing violation to produce a useful message.

Tests should cover these cases on Windows:
- A save to a non-ASCII name round-trips with the right name on disk.
- A save whose path is longer than the old limit succeeds.
- Create refuses a CON or "name." target with the PathNameError codes and leaves no temp file.
- Committing while another handle holds the target without delete sharing returns ERROR_SHARING_VIOLATION and removes the temp.

On other systems, names like CON must still save normally.